The console's set-up reads (one word the way "%s" reads it, a decimal number the way "%d" reads it, a name cut to the dialogue's length, and the controls list) can only be used by the single-bout dialogue. The club night started with --tournament needs the same reads to ask for a fencer count and names. Today, running out of input while reading a name always reports that the bout could not be set up and exits. The club night needs to report its own failure instead. The single bout's prompts, messages and exit status must stay exactly as they are.

At present almost everything in this file sits in an anonymous namespace: the `NumberRead` enum, `readWord`, `readNumber`, `readName`, `printControls` and helpers such as `nameLength` and `inputEndedTooSoon`. Only the exported dialogue steps, like `askFirstName`, `askSecondName` and `askBoutKind`, are outside it. The club-night dialogue in the new file calls `readNumber`, `readName` and a word-skipping read, and it needs `NumberRead` to hold the result. So these have to become visible through the console header. The header declares them, so the enum moves there and its local definition goes away.

The real obstacle is in `readName`. When `readWord` finds no word before the input ends, it calls `inputEndedTooSoon()`. That prints "The Lamevo: the input ended before the bout could be set up." and exits with status 1. For a club night this message is wrong, and the tournament code has its own `inputEndedTooSoon` with a club-night wording. I could pass in a message or a failure callback. But returning `nullptr` when the input ends before a word begins is the plainest contract, and the header already documents it that way. Each caller then decides what running out means. Running out of memory is a different matter: it stays handled inside `readName`, which reports it and ends with status 1 as before.

So the bout path keeps its behaviour through a small private wrapper, `readNameOrEnd`. It calls `readName` and turns a null result into the existing `inputEndedTooSoon()`. `askFirstName` and `askSecondName` switch to the wrapper, so their message and exit status stay the same. The wrapper has to come after `readName` and `inputEndedTooSoon`, so it gets its own small anonymous block. This is why the namespace gets reopened several times: the shared reads go outside it, while `inputEndedTooSoon`, `nameLength`, `askForBoutType` and the wrapper stay private.

`askForBoutType` declares a discard buffer of `DISCARD_BUFFER_SIZE` and passes it to `readWord` to throw away a word that is not a number. The club night's fencer-count question needs exactly the same step. Rather than copy the buffer twice, I'll add `skipWord`. It reads and forgets one word and returns what `readWord` returns, so false at end of input. `askForBoutType` then calls it. It still ignores the result, because the following `readNumber` reports `endOfInput` anyway and the loop already handles that. `DISCARD_BUFFER_SIZE` can stay private to this file.

Edge cases: `readName` used to never return null. Any other caller that reaches it directly would now need its own null check. The two dialogue steps get one through the wrapper, and the tournament's `askForSeats` checks too. I should search for any remaining direct calls. `printControls` also becomes exported and unchanged in content, probably so the club night can show each bout's keys. The doc comments on `readWord` keep their meaning. The header adds that the capacity must be at least 1.

Tests should pin down several things. `readName` on input that is empty or only blanks returns null and does not exit. The first- and second-name prompts still print the bout message and exit with status 1 when input ends there. `skipWord` consumes exactly one word and returns false at end of input. `readNumber` still leaves a non-numeric word unread as `notANumber`. Names longer than the limit are still cut as before. The bout-type reminder loop should behave the same after switching to `skipWord`.